On a very tall page (up to 32767 pixels, zoomed to 150 %), boxes in the lower part of the page stop repainting when they are moved or edited. Those coordinates run past the off-page spot where hidden items are kept, and the canvas treats anything that far out as hidden. Items that are really hidden must still never cause a repaint or catch a click. Text classes, which are parked at their stored position, must also stay out of repaints and clicks. Visible boxes must always report their damage, however far down the page they lie.

Today parking is defined only by position. ParkItem calls SetItemLeft with kParkX, and the grid and margin code moves horizontal lines by setting their Top to kParkX. MarkDamaged then drops any rectangle whose Left or Top is at or beyond kClassParkX, on the theory that only parked items live out there. The same test decides what counts as hidden for every setter, because they all call MarkDamaged on item.Rect.

That theory no longer holds. A 32767-pixel page at 150 % puts real boxes at Top values past the park threshold. Moving such a box records nothing, so the old and new places are never repainted. Raising the threshold would only move the collision to a bigger page or zoom. Text classes also wait at their stored Left, not at one fixed spot. So I want parking to be state on the item, not a coordinate. I'll give CanvasItem a Parked flag. MarkItemDamaged will skip parked items, and MarkDamaged will lose its position filter and log whatever rectangle it gets. That also means any direct caller of MarkDamaged with a parked item's rect would now log it. I still need to check the other callers and route them through MarkItemDamaged.

SetValue needs to know whether the field is a position or a size. Setting Left or Top places the item: it clears Parked and marks damage even when the value is unchanged, since the box comes back onto the page where it already "is". Setting Width or Height leaves a parked box parked, so it can be resized while it waits. Damage is marked through MarkItemDamaged on both sides of the change. A parked item therefore logs nothing before it moves, and logs its new place once it is unparked. Fill, visibility and outline changes will go through MarkItemDamaged as well.

For parking itself, ParkItemAt marks the old place damaged first, then sets Left only if CanvasAcceptsPosition allows it, and then sets Parked. ParkItem keeps the existing convention: a horizontal line (zero height, positive width) has its Top moved to kParkX, because its Left spans the page. Anything else is parked at kParkX on the left. The grid and margin code should call ParkItem rather than the raw setters. Text class items should be parked at their own Left after layout.

Other pieces follow from the flag. HitTest must ignore parked items, or a click at the park spot could hit a hidden line. The focus marker has to follow a parked text class frame into parking, not sit visibly on the page. RevealBox must not scroll to a parked box. I'll also check places that compared against kParkX or kClassParkX to mean "hidden", since those now need the flag instead.

The test should use a 32767-pixel page at 150 % zoom, with a text box and an image box placed far down. Moving each one must not set Damage.All. It should log four rectangles, probably two per axis setter: the old rect first and the new rect last. Then, with a coarse grid laid out, toggling the grid off should repaint where the lines were. It must not log any rectangle whose Left or Top is kParkX, and a hit at the park spot must fall through to the page.